The C++ sources aren't laid out the same way throughout. Some long parameter lists, initialiser lists and string concatenations are wrapped by hand, and some one-line function bodies sit on a single line. Bring this file into the project's common formatting style so layout is consistent and diffs stay clean, with no change in behaviour.

In the Lv2TtlRewrite code, the scale-point entry string is built by concatenating the text before the maximum, the trimmed maximum line, " ;\n", the port-property line, and the start of "\tlv2:scalePoint ". The pieces are wrapped over three lines at a hand-picked indent. The result is right. Only the layout differs from what the formatter the rest of the project is being brought to would produce. That formatter seems to fill each line up to a wide column limit and align continuation operators under the expression. So the first continuation folds onto the assignment line, and the scalePoint piece moves to a continuation aligned under the expression.

This is whitespace only. The token order and string literals stay exactly the same, so the emitted Turtle text must not change. I won't hand-tune the layout against the tool, because the point is that rerunning it gives no churn. The related tests and headers get reflowed in the same pass. The existing test comparing the rewritten text to expectedEntry already pins down that the output is byte-identical, so no new test is needed.